Recovery of interrupted file sets trusts whatever a journal in the folder says. On a logger volume, or in a folder that other programs share, a stray or altered journal can make recovery rename or delete files the program never wrote, follow links, open pipes or directories, or read very large files. A journal it refuses is read again on every pass. Recovery should finish or undo only the program's own sets, touch only the regular files those sets wrote or kept, and report anything it leaves alone. That keeps user and volume files from being changed by what others put beside them.

Today ParseJournal accepts any line of three fields whose temporary name fits the pattern and whose target is a plain name, and the recovery then acts on it. UndoEntries removes a target whenever the entry says it did not exist and the written file is gone, and it removes the written file without looking at what it is. EndSet removes each aside name the same way. The journal itself is read whole with WholeFile::Read, with no size bound. TemporaryFiles lists through QDir with the Files filter sorted by time, which probably lets links to files through. So the journal's word is the only thing that decides which names get renamed or removed, and any file, link, pipe or directory that happens to carry one of those names is handled as though the set had made it.

What's missing is a way to tell the set's own files from something else under the same name. I'll have each journal line record the SHA-256 of the new file and of the earlier one, with "-" when there was none, so recovery can check that every file it is about to act on is byte for byte the one the set wrote or kept aside. I could store size and times instead, but those are easy to match by accident and would not prove anything. DigestOf goes through OpenRegular, so it never follows a link or reads anything that isn't a regular file, and it refuses files above a fixed limit. ReplaceAll then refuses to start a set when either digest comes back empty, which means a set is never begun that recovery could not check later.

Parsing gets tighter too. A line must have five fields with well-formed digests, each name may appear only once in a journal, and every target has to pass a Targets predicate from the caller, so a journal cannot point at a name that folder's writer never writes. HoldsOwnFiles then looks at the folder itself. An aside must exist only when the target existed and must match the old digest, a written file must match the new one, and a target must be a regular file or absent. If any check fails, the whole journal is left alone. Its temporaries are kept, because one of them may still be an earlier file, and the caller gets its path so it can record it. Leaving the journal alone loses nothing, while following only part of one could.

A refused journal would otherwise be parsed and hashed on every tick. To avoid that I'll remember it by device, inode, size and change time, and skip it until one of those changes. The listing uses lstat and keeps only regular files, ordered newest first by modification time. Recover also gets an overload that takes names the caller has already listed, so a volume scan can hand over its own capped listing instead of reading the folder a second time.

One edge case is a journal in the old three-field form. It is now refused and its files are kept, which is the cautious outcome. An undo of a new file now removes the target only when its digest matches. The header has to gain Targets, ReadBounded, Copies and the public kTemporaryPrefix. Callers such as the user store and the volume scan need to pass a predicate and report the journals that were left alone.

The fuzz target should place each relevant name as absent, a small file, a large sparse file, a FIFO, a link pointing outside the volume or a directory, then run recovery on an arbitrary journal. It should assert that nothing a set did not make changes: entries that are not regular files, the user's notes file, and the file outside the volume.